The archiver and the state-file reader each carry their own copy of "open this path for reading only if it is a regular file, without blocking on a pipe or device". The archiver also keeps a private helper for finding a file's key from its path. The copies can drift apart, so the two readers may disagree on what they refuse and how they report it. I want one shared rule for opening regular files and one shared path-to-key lookup, so every reader behaves the same way. A missing log should still count as gone.

In the archive code, `open_regular` opens the path itself with `platform::open_cloexec` using `O_RDONLY | O_NONBLOCK | O_NOCTTY`, wraps the descriptor in a `follow::File`, then calls `platform::identity` and checks `regular`. A missing file becomes `fail::Gone`. A non-regular one becomes `fail::Other` with "it isn't a regular file", and any other error goes through `system_fail`. The state-file `read_file` does the same open and then its own `fstat`, refusing a folder with EISDIR and anything else with EINVAL. The two copies already differ in how they word a refusal. Separately, a local `key_of` builds `follow::stable_ids` for the parent folder, using "." when the parent is empty, and calls `follow::file_key_in`.

I'll pull the open-and-check into the state-file module as `open_regular`, returning a raw descriptor or an error code. It closes the descriptor itself on refusal, and on success the descriptor belongs to the caller. `read_file` will use it and keep its own `fstat`, because it still needs the size for the cap check. It keeps treating ENOENT as "none". The archiver's `open_regular` then just wraps the descriptor in `follow::File`, maps `no_such_file_or_directory` to `Gone`, and sends everything else through `system_fail`. I'm putting the helper there rather than in `platform` because the state-file reader already owns the EISDIR/EINVAL convention. The archiver can adopt that convention instead of inventing its own.

One consequence: a folder or FIFO at a log's path no longer yields the fixed "it isn't a regular file" text. It becomes a system failure with the Is-a-directory or Invalid-argument message. I think that is acceptable, but anything matching the old text needs a look. For the key, I'll replace `key_of` at both call sites, in `remove_log` and the verified shortcut in `archive`, with `follow::file_key(path)`. If follow doesn't already offer it, it has to be added there, with the same empty-parent fallback to ".".

Tests should pin down the following. A missing log is reported as gone. A directory and a FIFO in a log's place are refused, and the FIFO doesn't hang. `read_file` still returns none for a missing file and EISDIR or EINVAL for a folder or other non-regular file. Alongside this, `rename_no_replace` becomes `[[nodiscard]]` and gains a test that it refuses an existing file or dangling symlink, so any caller ignoring its result needs checking.